UI tests and benchmarks point the paint manager's resource path at the skin images through the compile-time BRELO_SKIN_DIR. That literal is wrong whenever the test binaries run from somewhere other than the configured location, so skin images fail to load. These suites should find the skin images regardless of where the binaries run.

Every UI test fixture and benchmark I have calls CPaintManagerUI::SetResourcePath with BRELO_SKIN_DIR "/Images1/" pasted in as a string literal. That makes the skin location whatever the build configuration baked in. When the binaries run against a different tree layout, probably a sandboxed or relocated test runner, that path points nowhere and images fail to load. Tests that depend on painted output then break for reasons unrelated to the code under test.

Rather than patching each call site with its own lookup, I am routing all of them through testenv::BuildPath from testing/tree_paths.h. That keeps the resolution rule in one place, and each site stays a single line that still reads as "skin dir plus Images1". I am not changing the macro itself, because other consumers may rely on it as-is. Each file needs the new include. This affects the offline notice fixture and all the sibling fixtures and benchmarks that use the same literal. A test should confirm that a skin image loads both from the normal build tree and from a relocated runfiles root.